Filling a list view in the card screens leaves no row selected, so each caller has to remember to select the first row afterwards, and some probably forget. One shared way is wanted to replace a list's rows and land on the first row, so every card list behaves the same.

Today a caller that fills a ListView hands it new rows with setRows and then has to select a row itself. That step is easy to skip, and then the list comes up with nothing current. This header already gathers small helpers for the card widgets, such as openerPicture and pictureOf, so a free function here that takes the ListView and the rows fits better than a new member on ListView. Only a forward declaration of ListView goes in the header. The implementation includes the ListView header and moves the rows in, since the function takes a std::vector of QStringList by rvalue.

The edge case is an empty list. The function selects row 0 only when rowCount() is greater than zero, so an empty fill sets no current row. Callers that fill by hand probably need to switch over, and that still needs a look. A test should check that a non-empty fill makes row 0 current and that an empty fill leaves it unset.